Printing a raw ticket to a port that has its printer switched off freezes the window instead of reporting an error. Printing should fail with the usual 输入/输出错误 message. The LPT-to-device naming should also match what the cash drawer uses, not keep a second copy.

Today RawTicket::write opens the port with QFile in unbuffered append mode, adding ExistingOnly for paths under /dev/. QFile opens with blocking I/O, so an open or write on a parallel port whose printer is off can hang the UI thread. RawTicket also has its own devicePath regex for LPT1…LPT9, which duplicates the mapping CashDrawer already does. I'll drop that copy and call CashDrawer::devicePath, so the header comment now just says LPT1 is /dev/lp0 as for the cash drawer. The devicePath test goes too, and I should check that CashDrawer's tests cover lower-case names like lpt2.

Plain QFile can't open non-blocking, so I'll use POSIX open. For /dev paths I pass O_NONBLOCK and no O_CREAT, so a missing device still fails. For file paths I pass O_APPEND|O_CREAT, so every ticket is kept. The write loop retries on EINTR. On EAGAIN it polls for POLLOUT for up to 5 seconds and reports ETIMEDOUT if the printer never takes more. A zero-byte write counts as EIO. A failing close also counts as an error. The errno texts go through strerror, with the message format unchanged. The existing test for writing to a temp file and reporting a missing port should still pass.